Two parts of the engine each carry their own private helper that turns a double into the shortest text that reads back as the same value. The input checks use it when they report a bad alpha, a1 or SHAPE_PARAM, and the measurement reader uses it when it reports a non-finite value or a negative error variance. The two copies are identical today, but nothing keeps them that way. Numbers in refusal messages should be written one way across the engine, so that a user sees the same value in the same form whichever check rejects it.

In this file an anonymous-namespace helper named num writes a double into a 40-character buffer with std::to_chars and returns the result as a std::string. That is the only reason the file includes <charconv>. The messages for alpha, a1 and the three SHAPE_PARAM ranges (COV_TYPE 5, 6 and 7) all go through it. The measurement reader has a byte-for-byte copy of the same helper. It uses it for the "is … ; a finite number is needed" message and for the error-variance message. Since the two copies are private, they can drift apart.

I plan to move the conversion into a single engine header, engine/number_text.h, exposing NUMBER_TEXT. Both callers will include it and drop their own helper and their <charconv> include. I could build on the free-format writer's shortest-text path, which is being folded into a write_shortest template. But that path writes a leading blank straight into an OutputBuffer, and these messages need a plain std::string with no blank. A small engine-level function fits that need better than bending the file writer to it. NUMBER_TEXT should keep num's behaviour exactly: plain std::to_chars on a double into a 40-character buffer, so the message text stays the same.

The case to watch is the non-finite one. The measurement reader reports NaN and infinities through this path, and to_chars writes those as "nan", "inf" or "-inf", possibly with a sign on NaN. Those spellings must stay the same. A test should run INPUT_PROBLEMS with a bad a1 such as -0.1, and with an out-of-range SHAPE_PARAM under COV_TYPE 5, 6 and 7. It should check that the reported value is the shortest round-trip form, for example "-0.1" and not a long expansion. It should also pin down the finite and infinite cases in the measurement messages. I still need to check whether any other engine file has its own copy of num.